With a long history, saving still stalls the plug-in's message thread. Background saving only moves the file write off that thread, but the serialising of data.json's contents still happens before save returns. The whole save, including building the text, should leave the message thread so long histories do not hang the host.

Today, when writeInBackground is set, save builds data.json's bytes on the message thread and hands only those bytes to the writer thread. For a long history, building the text is itself slow, so the message thread still waits. I want save to take a copy of the data it saves, pass that copy to the writer thread, and let that thread both build the bytes and write them. A copy is needed, rather than a reference to the live state, because the message thread keeps changing the history while the writer works. The existing rules stay: saves are written in their order, each crash-safe, and a save overtaken by a newer one before its turn is skipped. With the flag false, everything still happens before save returns.

The copy has to be cheap next to serialising, or nothing is gained. That probably means copying plain value data, and how the history is held still needs a look. The waiting function has to cover saves still being built as well as being written. Tests should check that a file written in the background loads back through loadFromText the same as a synchronous save. They should also check that a state change made after save returns does not leak into that save's file, and that superseded saves are skipped.